A crawl can hang on a single page. A server that sends a page a few bytes at a time, just fast enough to pass the low-speed check, holds that request for as long as it likes, and the crawl does not finish. I want a configurable overall time limit for each request: pages, engine and directory replies, update data and media checks. Downloads stay unlimited. A page cut off by the limit should count as an ordinary failed page. Alongside this, I want settings for today's web: robots.txt and Crawl-delay, Retry-After, gzip and br compression, a cookies.txt file, a custom User-Agent and a per-host request cap. Each should be switchable, and the defaults should stay sensible.

Right now the settings keys give the crawler a section for threads, passwords, warnings and FTP validation, and the media section has size limits. Nothing bounds how long one request may last in total. The only protection against a slow server is the low-speed test. A server dripping one byte every 200 ms passes that test, so a 40-byte page ties up a worker for about 8 s, and a longer page can tie it up far longer. I'll add a crawler key, page_timeout, counted in seconds with a default of 120. ReadCrawlOptions will turn it into requestTimeLimitMs through a small helper, which probably reads the same key. Defining the key once here keeps the ini name and its default in a single place. The helper's treatment of 0 or negative values still needs a look, so a bad setting can't disable every request. Downloads are left out on purpose, because a large file can rightly take longer than any fixed limit.

The second group goes into a new "modern" section. Most of these are switches that are on unless set to 0, and ReadCrawlOptions reads them as Get(...) != 0. That way a missing key and any non-zero value both count as on. The switches cover markup, formats, content types, true sizes, duplicates, robots, Retry-After and compression. Offline and hittext are for the result pages. Three keys are not switches. max_per_host is a count, defaulting to 4, where 0 means no limit. cookies and user_agent are strings, and empty means off: an empty user_agent keeps the classic agent name, and the cookies file is only read, never written. These map onto the new InternetOptions fields userAgent, acceptEncoding, cookies and maxPerHost.

One consequence is that robots.txt is now requested once per host, so the site tests that gather fetched URLs must ignore that target. Otherwise every crawl would seem to fetch one extra page. With compression on, sizes count decoded bytes, and any size checks that depend on that probably need a look.

The test I want uses a dripping row of 40 bytes, one byte per 200 ms, with page_timeout set to 1. It should confirm three things: the crawl ends in under 5 s, exactly one failure is recorded, and that failure reads "<url>: Error reading <url>" for the dripping page, just like any other failed page.